The desktop readers do not read a solver file the way the solver does. The thermodynamic records are parsed separately by each reader, with different rules for blank fields and numbers without a decimal point. The first reaction record is found by searching for the REACTIONS line instead of counting past the separator lines. Unusual but valid files can therefore give different species data or misplaced reactions than the run actually used. All readers should agree with the solver.

Today `MapSolverFile` locates the THERMO and REACTIONS lines and starts the reaction records at `map.ReactionsLine + 1`. The results reader then walks the thermo block itself, using `FieldNumber`, which treats a blank field as 0 and otherwise calls `RequiredNumber`. The mechanism reader uses `fieldReal` with implied decimals instead. So the two readers can disagree with each other and with the solver. The solver reads the reactions right after the three separator lines that follow the last thermo record, wherever the REACTIONS line stands among them. If a file has REACTIONS in a different place among those lines, our readers start the reactions at the wrong line.

I will read each record once in the map with `ReadThermoAt`, filling `map.Species` for species 1 to ns, and let the results reader copy from it, while the mechanism reader calls `ReadThermoAt` itself. I will start the reactions at `ThermoRecordLine(map.ThermoLine, ns + 1) + kSeparatorLines`, so every reader counts lines the way the solver does rather than searching. Once nothing here uses `FieldNumber`, I can drop it. Errors in thermo fields will now surface while mapping, before any reaction is read. Tests should swap the REACTIONS line with another separator line and give thermo fields blank or point-less values. They should then check that both readers match the solver model.